When one open reads every range of a file and the format's single header call walks to the range asked for, each range is read as if the file had been opened just for it. For a file with many ranges the format re-reads and re-parses the whole file once per range, which is slow. Range k should be able to reuse what the format already worked out while reading the ranges before it. Each range must still come out exactly as a standalone open would read it.

Today ReadEachRangeAlone reads the requested range through ReadRangeAlone. If all() is set, it then loops k from 2 to the file header's range_count. For each k it makes a fresh ReadContext, seeks to 0, probes, and goes on from there. Nothing survives from one range's call to the next, so a format that has to parse the whole document, or scan for its blocks, to reach range k does that work again for every k. I keep the per-range contexts fresh so probe state stays independent.

Alongside them I hand the format a separate carry store. It is one RangeCarry per pass, lent to the first read's ctx and to every range_ctx, and keyed by the format's own types. For the first read I clear ctx.carry afterwards, and I only set it when all() holds. That way a single-range open sees null, and the store never outlives this function. Formats then need a look to actually use it. A test should pin down that every range read this way matches a standalone open of that range, and that single-range reads behave as before.